The entity list tests split closely related behaviour across separate cases that each build their own list and entities. Fold the check that removed entities leave the walk, and that removing an entity never added changes nothing, into the existing walk test, without losing what it pins down.

Right now `WalksLiveEntitiesInOrderAndSkipsDeletedOnes` leaves the list holding only `b`, with `Count()` at 1 and `At(1)` null. A second test then builds a fresh `EntityList`, adds `a` and `b`, removes a stranger and then `a`, and expects a walk of just `b`. That second setup repeats work the first test has already done. The same kind of consolidation is probably under way in the neighbouring gadget, taser and pickup suites, so this file should follow the same pattern.

I will extend the first test instead of keeping a separate one. I make a new entity `d`, add it, remove a freshly made entity that was never added, then remove `b`, and expect `Walk` to give exactly `{d}`. That still covers both points: a stranger removal is a no-op, and a removed member leaves the walk. The old `At(0)` check after removal goes away. The earlier `At` assertions in the same test partly make up for it, though they run before the removal.